Installing the standard view replaces the application's launch host with one that only knows how to show a catalogued zip's listing. Other launch behaviour, such as asking for a different base CD, probably falls back to defaults. Launching should keep all of its behaviour and still open zip listings.

Right now installStandardView creates a static ZipLaunchHost and passes it to setLaunchHost. That host overrides only ShowZip, which calls frmZipViewer::ShowZip with QApplication::activeWindow(). Whatever launch host was wired up before, probably the one that already answers AskNewCd through frmChangeBaseCd, gets replaced once the standard view is installed. Which host is active then depends on whether installStandardView runs before or after the other wiring, and that is fragile. I could make ZipLaunchHost forward the other calls to the earlier host, but that stacks two objects for a single job.

The simpler approach is to move the ShowZip override into the existing host, next to AskNewCd, and drop both ZipLaunchHost and the setLaunchHost call here. That file then needs the frmZipViewer include. installStandardView still sets frmZipViewer::propertiesHook() and makeStandardView. A test should check that opening a zip item shows the viewer and that the base-CD prompt still works after the standard view is installed.